The GIF test helper header is not formatted the way the project's clang-format settings want. Trailing comments in ImageSpec are not aligned, and the access specifiers in GifWriter have no indent. The header should pass the formatter unchanged, so that formatting checks stay clean and diffs show no unrelated noise.

The header declares the test-side GIF encoder: the LzwEncode declaration, ImageSpec, ControlSpec and GifWriter. Two things in it do not match the formatter's output. The trailing comments on localTableBits and minimumCodeSize in ImageSpec sit one column closer to the code than the formatter aligns them. The public and private labels in GifWriter sit at column zero, but the formatter indents access specifiers by two spaces. The companion test and helper sources are being reformatted to the same style at the same time, so this header should follow suit and the whole directory ends up consistent.

This is whitespace only. No declaration, default value, comment text or member order changes, so nothing that includes the header needs touching. I am applying the formatter rather than hand-editing, so later runs stay idempotent. No new test is needed. The existing GIF tests should still build and pass, and running the formatter again should leave the file unchanged.